Every window event filter that watches key presses repeats the same steps by hand: track the event, skip anything that isn't a key press, find the first delivery, check whether it's the key's first press. That duplication makes it easy for one filter to count presses differently from another. Each window should get this answer from one shared place, with the same counting everywhere.

Today both dlgMethodPrompt::eventFilter and frmMethods::eventFilter do the sequence inline. They call m_heldKeys.track(event), return if the event isn't a KeyPress, and call HeldKeys::firstDelivery(watched), returning if that gives null. They then cast to QKeyEvent and call firstPress. Only after that do they check whether the target widget's window is theirs. That order matters: every press must be counted even when it goes to another window, so a key held before the prompt appeared is not a first press. If a filter tested the window before firstPress, it would quietly break that. I'll fold the whole sequence into one HeldKeys member that returns an optional bundle of widget, key event and first flag. It is a member, not static, because it needs the tracking state.

Returning std::optional lets callers treat "not a first-delivered key press" as simply absent. This keeps each filter to one line of plumbing plus its own window test. The header needs <optional>. Both filters should switch over. Tests should cover three things. A held key's repeats are never first. A press delivered to another window still counts. Non-key events return nothing but are still tracked.